The Highlight Add command in the Find All menu does nothing useful today. It should open the Highlights options page with a new rule already filled in from the find bar's current value, its type, and its match-case and whole-word settings. That way a search can become a highlight without retyping it. A variable find has no bytes to match, so it should be refused, and the status bar should say why.

The main window has handlers for search actions, such as on_ActionSearchCount_triggered, which delegates to EnsureFindBar(). The ActionViewHighlightAdd action probably has no handler yet. The find bar already knows how to turn its value into a highlight value through GetHighlightValue, which reports validity and flags. That includes adding the type suffix like ",h" or ",i16" while keeping a specifier the user typed. I'll rely on it and not rebuild that logic in the window. The window only needs to open ShowOptions on page 14 with that value and those flags. I include RMessages.h for the status helper.

Edge case: a variable find returns not valid. In that case I show "A variable find cannot be added as a highlight." and never open the dialog. A test should hook OptionsDialogHook and check each case: plain text, hex, int16, an explicit specifier, and a variable name. For each, it checks the page, text and flags (match case gives 1, whole word gives 2), and for the variable case that no dialog opens and the status message appears.